When the local drafts database has a damaged page, the app says nothing. The damaged page just reads as rows that are missing, so the user loses their draft list without knowing it. The same silence happens when the database refuses the row for a new draft. The user should be warned that this session's drafts won't be saved. The warning should come once per session, however many drafts follow, and the file on disk should be left untouched.

Today isUsable() checks that the connection is open and that the history, style, moban and general moban tables exist. It then tries a write inside a transaction that is rolled back. A file with one damaged page in the middle of the history table passes all of that, because SQLite returns fewer rows instead of an error. I'll run PRAGMA quick_check and treat anything other than a single "ok" as unusable. That covers a failed exec, an empty result and a value that isn't "ok". quick_check only reads, so the file stays byte-for-byte the same, which the test can compare.

The second gap is at draft time. addhistoryrecord returns void, and it already logs and reverts when submitAll fails, but the caller never learns about it. I'll have it return the submitAll result, and false when insertRow fails. The caller in the first form, createDraft, can then combine that with the commit result: if the commit fails it rolls back and treats the draft as not stored. The draft should still open, but the user gets the warning. openStore already shows the same warning, so I'll move it behind a flag so the whole session produces at most one prompt.

The test should cover both cases. One case fills the table with many rows and overwrites a middle page. The other installs a trigger that makes inserts into the history table raise an error. In each case, two drafts should produce exactly one warning, and in the damaged-page case the file bytes should be unchanged.